When a project file is read-only for the user (for example mode 0444 in a folder they can write), Save does not stop. The file is replaced anyway, because replacing a file by rename only needs write access to the folder. The permission the user set is ignored and their protected file is overwritten. Save should instead refuse. It should tell the user that this named file is read-only and that Save As is the way to keep the work. The file should stay as it was, and no quit should follow the refused save. Save As to another file should still work.

Today, saving goes through `SafeReplaceFile`. It writes a temporary file beside the target and renames it over the target. Before doing so it refuses only three cases: an empty path, a path ending in "/", and a file directly in the file-system root. A rename needs write permission on the folder, not on the file. So a 0444 project file in a writable folder is replaced with no error, and that is the bug. When the save does fail, `ISaveActions::SaveProject` shows the generic "The project could not be saved." and clears the current action, so a quit never follows a failed save.

The cause is that nothing checks the file's own write permission. I'll add `IsReadOnlyFile(path)` to the platform safe-file code. It calls `stat` to make sure the file exists, then `faccessat(..., W_OK, AT_EACCESS)`. It returns true only when the check fails with EACCES or EROFS. That covers both the file mode and a read-only file system, and other errors are not taken as read-only. Using the effective IDs matters, and root passes, which matches the documented rule that root may write every file. A missing file is not read-only, so a first save and Save As to a new name are unaffected.

I could reject this case only in the save action. I'd rather put the refusal in `SafeReplaceFile` itself, after the symlink has been resolved to `target`. That way every caller gets the same protection, and a link pointing at a read-only file is judged by the file it points to. The check has to run before the writer runs, so no temporary file is left behind. The header comment gains the new refusal case, and the new function is declared there.

`SaveProject` only learns that `kSaveProjectData` failed. To give a useful message it calls `IsReadOnlyFile` on the `path` from its input. If that is true, it shows an alert naming the file and pointing to Save As. Otherwise it keeps the old generic text. The early return and `kClearCurrentAction` stay as they are, so the save-then-quit path also stops.

In the test, `ProjectFlowTest::SetUp` creates its own temporary root. That root has to be handed to an unprivileged run, so I'll split the setup into `Build(folder)`, which `SetUp` calls. The test runs under `testenv::RunUnprivileged`, skips when that helper says so, and asserts a non-zero euid, since modes mean nothing for root. It saves once, makes the file 0444, edits, then sends both Save and a quit that saves first.

The test should pin down these results:
- two identical alerts, each naming the file
- no quits
- the current action back at 11200
- the saved path unchanged
- the file's bytes unchanged
- mode still 0444
- exactly one entry in the docs folder, so no temporary file is left

It should also check that Save As to `other.wvxp` then raises no alert, updates the saved path, and contains the new layout name, while the read-only file is still untouched.